The JACK integration tests are flaky, and they can leave debris behind. A test that crashes or times out leaves its jackd running, which keeps its entry in /dev/shm for good. The environment variables the tests set are never put back. Worse, the tests guess with sleeps that a new JACK connection is live and that one message arrives after another. On a slow machine, or under a sanitizer, messages then go nowhere or arrive out of order. The tests should confirm delivery instead of waiting, and clean up after themselves however they end.

Today the `JackServer` environment forks jackd through `Child` and kills it in `TearDown`. That only runs if the test binary gets that far. When a test crashes or is killed for running out of time, the server outlives it and its /dev/shm entry stays. `SetUp` also calls `setenv` for `JACK_DEFAULT_SERVER`, `JACK_NO_AUDIO_RESERVATION` and `KORVANE_MIDI_API` and never undoes them. The server-gone test has its own small `ServerName` struct to swap `JACK_DEFAULT_SERVER` and restore it.

For the orphaned server, the simplest fix is in the child itself. After `fork`, and before `dup2` and exec, I set `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel ends jackd when its parent goes, whatever the reason. For the environment, I hold `ScopedEnv` objects from support/scoped_env.h in a vector on the environment and clear them in `TearDown` after the server is reset. The ad-hoc `ServerName` becomes a single `ScopedEnv` too.

The flakiness comes from `WaitConnected`. It polls `jack_lsp -c` until the port lists a connection, then sleeps 300ms and hopes. Being listed is not the same as being in the graph: JACK applies a new connection from a later cycle, and with a 4096-frame period at 48000 a cycle is long. A loaded machine can push that past any fixed sleep. Anything sent earlier is silently dropped. A longer sleep would only move the threshold. What I actually want to know is "does a message get through?", so I ask that directly.

I send Active Sensing (0xFE) until one comes out the other side, with a 10s limit. In the midi-dump test I probe both `output` and `thru` in turn, reading dump lines with a 50ms wait, and assert each carried one. In the sysex-from-a-client test I teach the Python sender a "probe" command that sends [0xFE]. I keep writing it until `events_` is non-empty.

The edge case is probes still in flight after the first arrives. In the dump test, the reading helper skips lines without ':' as before and now also drops 0xFE. In the client test, I erase every event without `SysexData` before counting, so the count of 3 is about sysex buffers only. The old check for "no fourth" slept 100ms and pumped once. I replace it with a `PumpUntil` that gives up after 100ms waiting for more than 3, so the later `ASSERT_EQ` on 3 still catches an extra buffer.

The same thinking applies to ordering. The thru message was sent 200ms after the others, on the hope that it lands last. Instead I read until the sysex has arrived, then send `0xB5 0x07 0x64` on thru and read until the expected last message. That makes "thru comes last" a fact rather than a timing bet. The retry loop of up to three attempts stays, since JACK can still drop a burst on a busy machine. The tests should pin down that the expected sequence arrives intact and in order, and that exactly three sysex buffers arrive with every byte. With `WaitConnected` gone, I need to make sure nothing else in the file still calls it.